After a random write that lengthens a file, the record count (RC) left in the caller's FCB is wrong. It is worked out from the file's size before the record is written, so it lags one transfer behind the file. Sequential reads and writes already update RC after the transfer. A program that writes randomly and then checks RC, or switches to sequential access, sees a stale value. All four record operations should leave RC matching the file as it stands once the call returns, whether or not the transfer succeeded.

Today the sequential pair reads the extent byte from the FCB, transfers a record, advances CR/EX on success, and then calls follow_extent with the old extent. The random pair is ordered differently. Only when record_stream returns a stream does it call seek_random_record and then follow_extent, and only after that does it call read_record or write_record. follow_extent fills RC from slot->stream.size(), so a random write that grows the file leaves RC computed from the old size. That is the bug. If record_stream fails, the random path also skips follow_extent entirely.

I could move the follow_extent call below the transfer in read_random and write_random. But the four functions would still differ only in the read/write choice and whether they seek or advance CR/EX. I'd rather write one transfer_record taking an Access and an Order, declared in the class. It captures the extent, seeks when the order is random and a stream exists, transfers, advances only when sequential and successful, and then always calls follow_extent. The four public functions become one-line wrappers. Random transfers leave CR/EX on the random record, as they do now.

One edge case needs a look: follow_extent now runs on the random path even when record_stream returned nothing, and it touches slot->stream. I need to confirm it behaves in that state. Tests should cover three things. First, a random write past the end inside the current extent, checking that RC reflects the new length. Second, a random read, checking that CR/EX stay on the requested record. Third, sequential read and write, checking they advance and update RC just as before.